Operators cannot change the DMX output while the show runs. Moving from Art-Net to the USB interface, or turning DMX off, is not possible. When DMX stops, the stage stays frozen on the last look, so switching off should first send the universe out all zero. Preparing Art-Net with no node address yet should not count as a working output. After switching to USB, the port text should show the interface's description.

Today the USB path exists only inside `Open`. It builds a `UsbDmxPro`, runs `Enumerate` against `config_.usbFolder` and `Open`, and shows the "USB DMX connection problem" error on failure. Nothing else can reach that code, so a settings dialog cannot switch to USB later. `UseArtNet` also sets `available_ = true` whatever address it gets. An empty address would therefore let cues think DMX is being driven, when what is really wanted is only a socket that can answer polls. I will move the USB setup into its own `UseUsb`. It calls `Close()` first, so the Art-Net socket is released, and on success it takes the interface's `Description()` as the port text. `Open` calls it and then restores the settings text, so what gets saved does not change at startup. `UseArtNet` will set `available_` only when the address is not empty. `SwitchOff` calls `Blackout()`, then `Close()`, then clears the port text. A setter lets the caller store the port text directly.

Edge cases. A failed `UseUsb` has already closed Art-Net, so it leaves nothing available, shows the error and returns false. `Blackout` probably does nothing when no output is available, which suits `SwitchOff`, but I still need to check that. Tests should cover these cases:
- `UseArtNet("")` leaves the output unavailable.
- A failed USB open shows the error once.
- `SwitchOff` sends one all-zero frame before releasing the output, and leaves the port text empty.
- `Open(true, text)` keeps `text` as the port text.